Checking large plan files is slower than it should be. One background thread reads every line, takes every line apart and also checks every second batch, while the main thread checks the rest and writes the report. The reading side ends up doing more work than the other, so the two processors are not used evenly. Each plan's airport and aircraft lookups also still wait on memory largely one after another. Checking should get faster on big inputs. The report must stay exactly as it is today: same findings, in file and line order, with unreadable files and refused lines reported as before.

Today `CheckFiles` builds a `LineReading` object that starts a thread. That thread opens each plan file, fills batches of up to 512 `PendingLine`s from a pool of 8, and runs `ReadPlanLine` on every line before handing the batch on. It also runs `CheckBatch` on every second batch it hands over. The main thread takes batches in order, checks the ones not yet `checked`, reports, and returns them. `CheckBatch` walks the plans one at a time and calls `PrefetchLoop` on the plan four lines ahead. `WalkLoop` itself prefetches again and then calls `Find` for the aircraft and for each destination.

I see two causes. First, the work is lopsided: parsing every line falls on the reading thread on top of its half of the checks, so the main thread can end up waiting on it. Second, the four-ahead prefetch only keeps a few plans' lookups in flight, and each key is still hashed again when it is found.

My plan is to move parsing into `CheckBatch`, so whichever thread checks a batch also takes its lines apart. The reader then only fills `text` and `number`. Within a batch, I first collect every plan's aircraft key and every leg's destination into flat vectors. Both tables are then looked up in bulk with `FindMany`, which shares a hashes vector between the two calls. Then each plan is walked through the new `WalkLoop` overload that takes an already-found aircraft and a span of places. I cut that span from the places vector at a running leg offset. The collected keys are `string_view`s into `line.text`, and `PlanLine` also holds views into the text. That is fine because the batch is owned by this worker until the whole pass is over.

The threading itself goes into a shared `LineBatches<T>` template rather than staying private here. The airport file reader needs the same read-on-a-thread, hand-over-in-order pattern, and I don't want two copies of the mutex and condition-variable bookkeeping. The callback gets a worker index. I give each of the two workers its own `CheckRoom` holding the key, hash, result and loop storage, so they never share scratch vectors and the storage is reused across batches. I still need to confirm that `LineBatches` fills `number` and reports `openError` and `readError` the way `LineReading` did, and that `Take` yields batches in file and line order. I keep the `WalkLoop(plan, data, loop)` overload for other callers. It now just finds the places and delegates, and `PrefetchLoop` goes away.

Some edge cases need care. A batch for a file that cannot be opened has a count of zero, so both passes do nothing and the report still prints `Unreadable`. Refused and blank lines must have `reason` and `findings` cleared, since batch storage is reused. A missing aircraft or airport comes back from `FindMany` as null, and `WalkLoop` already treats null as unknown. A plan with no legs adds nothing to the destinations vector and gets an empty span. The second pass must skip non-plan lines exactly as the first pass does, or the `plan` and `leg` offsets drift out of step.

Tests should check that the report is identical to the current behaviour in several cases: several files; a file longer than one batch, so that both workers check batches; a missing file; a read error; refused lines; and plans whose aircraft or airports are unknown. The registration shared-use output, which depends on the files being seen in order, should stay the same too. A test comparing findings of many consecutive plans with varying leg counts would catch any offset mismatch in the places span.